When the capture device cannot be opened because the kernel driver is not running, vidcap always says to run 'vidcap setup'. If the machine's storage takes no writes, the driver cannot start and setup will not help. The error should name the actual storage problem.

In `Channel::Open`, once the holder check finds no other process holding the device, the code falls through to one generic failure. That failure says the kernel driver 'zelcap' is not running, gives `DriverErrorName(parms.dwError)`, and tells the user to run `vidcap setup`. That advice is wrong when the machine cannot take writes, since the driver cannot start there at all. I plan to ask `MachineStorageProblem()` from machine_setup.h, which probably returns an optional description. If it reports something, I throw a "no capture device found" failure with the driver error name and that description. Otherwise the old message stands.

I put the check inside the same branch, after the holder test. That way a device held by another process is still reported as in use, and the storage check runs only when nothing holds the device. A test should simulate unwritable storage and expect the storage text without the setup hint. With healthy storage, it should expect the existing message unchanged.